Nothing in the benchmarks measures a window's sidebar being filled from a store that has already loaded, as happens at start. That fill walks every task for the badges and the tags. I want it timed on its own so that reworking the tag bookkeeping can be judged on it.

The present benchmarks time an edit or a store signal against a sidebar that is already up to date. None of them times the first fill. In that fill, `rebuild` walks every task, copies each open task's tag strings into its `Share`, and counts them in a string-keyed `std::map`. I am about to replace that with numbered tags held in one pool, so I need a number for the start-up path and not only for edits. I plan to reuse the `Sidebar` fixture's store and put a fresh `SidebarModel` in a `std::optional`. Each iteration resets and re-emplaces it while timing is paused, so neither construction nor teardown is counted. Only `setStore` is timed. Calling `DoNotOptimize` on `rowCount()` afterwards keeps the work from being dropped. Pausing the timer on every iteration has some overhead, which is acceptable at microsecond resolution.

The pool brings a correctness risk that the benchmark cannot catch. Each retaken share leaves a dead stretch of tag numbers behind, and `compactTagPool` has to drop those stretches without losing any kept ones. A test should run thousands of tag and list edits over a few tasks. It should then check that the tag rows match `allTags()` and that the Inbox and Today badges match the store's counts at intervals and at the end.